The 3-D surface demo takes a --boundary option that picks which boundary of the synthetic volume to draw, with ILM as the default. Nothing needs that choice. The demo exists to show the height-coloured surface rendering, not to browse boundaries. The option brings its own error path for unknown keys, and both the usage line and the window title have to follow whatever the user types. Trim the demo so it always shows the ILM boundary with no option to change it. This keeps the example short and focused on the rendering. The help text and window title should read ILM directly.

Right now main builds a QCommandLineParser with a help option and three more: boundary (default "ILM"), quit-after-ms and screenshot. It reads the boundary key into a std::string and checks demo.truth->curves.contains(key). On failure it prints "vtk_demo: no boundary ..." to stderr and returns 2. Otherwise it takes the Curve by reference and later formats the key into the window title. All of that handling serves an option nobody needs, and it hides the part of the demo that matters: turning the curve into heights as options.depth minus the boundary value and rendering them.

I'm dropping the option completely rather than keeping it undocumented. A hidden flag would still carry the validation branch and the title formatting. The lookup becomes curves.at("ILM"). With the contains check gone, a missing ILM curve would make at() throw, where before the user got a clean exit code 2. I think that's acceptable for a demo: make_demo_volumes builds this data itself, and the old default already assumed ILM was present, though it's worth confirming the generator always produces that key. The window title becomes the fixed "3-D surface: ILM". The header comment and usage line have to drop --boundary so the docs stay accurate. Once the option is gone, anyone who still passes --boundary will probably get a parser error from QCommandLineParser::process. Any scripts or CI steps that call vtk_demo with that flag need a look.

For tests, running vtk_demo with --quit-after-ms and --screenshot should still exit normally and write an image. The widget title should be "3-D surface: ILM". The help output should no longer list --boundary.